The stores window opens at 700×520, which is too small. Store names and the long stock names beside them get cut off, so users must resize it every time. It should open big enough to show both, with the store tree not squeezing the group name pane.

At present TFStore's constructor calls resize(700, 520) unconditionally. In buildTop the splitter holds m_tree1 and m_dbNamSt with stretch factor 1 on the second pane, but it gets no initial sizes. The split therefore falls to whatever the splitter decides, and a group's full name doesn't fit next to the stores list. The related choice window TFVib has its own cramped fixed size, 520×560. I'm giving both windows the same treatment, so they behave alike.

I'll use FormPlacement::firstSize with a larger default of 1180×780. Calling resize with bigger literals would be simpler, but going through the placement helper probably lets a size the user already chose, or the screen limits, take precedence. I still need to check how firstSize handles screens smaller than that default. For the splitter I'll set initial sizes of 300 and 860, which roughly fill the new width. The stretch factor still governs later resizing. A test should check that a first open gets the requested size and that the splitter's initial proportions favor the name pane.